Publishing the squad directory overwrites it, and no earlier versions are kept. A squad removed by mistake therefore cannot be brought back. Keep past versions of the directory in a history, and let users restore removed squads from the System menu.

Today LockLayout names our own folder in the lock, the upload of the new directory, the replaced directory moved aside during the fallback rename and a lock moved away whole as stale. To keep a history, each version first has to wait somewhere before it moves into the history folder. That place should be inside our own lock folder, like the upload and aside files, so the existing release and takeover logic already knows it belongs to one holder. I am adding a pending name, hist.<entry>, with the entry name supplied by whoever decides the history naming. Building the name here stops the lock layer from having to know that format.

The header comment matters. A pending file must never be used as a copy to restore the directory from, because it may be a version that was never live. Recovery should keep relying on old.<size>.xml. Tests should pin the exact path and check that the history's entries survive in the account.